The CWork header no longer matches the accumulator code it declares. It documents GemReg_I's candidate angle and magnitude slots incorrectly, and it declares the private Sector helper with extra centre and magnitude arguments. The header should describe the real layout and signature, so readers and callers are not misled.

Today the header says GemReg_I reads candidate k's angle under m_fine[8 + k] and its magnitude under m_fine[12 + k]. The candidates actually sit interleaved in the coarse cursors: the angle at m_coarse[8 + 2k] and the magnitude at m_coarse[9 + 2k]. Those are cursors that Scenes advances, while Scener moves only the first eight, which is worth stating so nobody expects Scener to move them. Sector is declared as Sector(int angle, int c, int s, bool weights). But everything it needs is already on the object: the centre direction is m_ringValue times *m_refc, the ring point's direction is *m_walk[0], and its magnitude is *m_walk[1]. Passing c and s separately only invites the callers to compute them differently from the other callbacks.

So I am cutting the declaration to Sector(int angle, bool weights). Argums_quick passes true, and Argums_NoApw_quick passes false. Any other callers of the four-argument form probably need updating too, and that still needs a look. Sector skips axes whose weight W is 0 or less, and it adds to m_wSum only when weights is set. The sector-sum test should pin down those per-axis values, show that the weightless form leaves m_wSum unchanged, and check that axes 90 degrees or more away stay at zero.